Our timing tests let retry backoff and request spacing come in early, up to about ten percent or 20 ms short. Those delays are rules we promise, not estimates, so the tests should fail whenever a wait ends even slightly before its full length.

Right now the refused-connection check in timeoutsAndRefusedConnections accepts an elapsed time of 3 * 150 - 20. The throttle and web-import tests have the same slack: 270 instead of 300, 400 * 0.9, 400 * 9 / 10. That slack hides any wait that ends early. A wait can end early when it rests on a coarse timer, which may fire before its interval is up. Retry backoff and throttle spacing are our own waits, so they have no excuse to undershoot. Any code that still uses coarse timers for them probably needs a look so it waits at least the full interval.

The fix is to make every bound exact: at least 3 * 150, at least 300 between throttle turns, and at least 400 for the download retry. One case is different. The (600 + 150) * 9 / 10 bound depends on Qt's transfer time-out, which we do not control, so that margin stays. I'll reword its comment to say the coarse timer is Qt's. The upper check on nextRequestDate moves to 301 ms so that millisecond rounding does not make it flaky.